The benchmark programs raise avoidable diagnostics and small inefficiencies. These include a raw memcmp used to compare doubles bit by bit, a pointer vector that grows with repeated reallocations, and questionable conversions and by-value parameters. The aim is clean, idiomatic modern C++ with no change in behaviour or output.

In this benchmark, `sameBits` compares two doubles with `std::memcmp` over their storage. That pulls in `<cstring>` only for this one call and reads less clearly than a typed comparison. I'll replace it with `std::bit_cast<quint64>` on both values. This is well defined and compares exactly the same 64 bits, so NaN payloads and signed zeros stay distinguished just as before. It needs `<bit>`, and `<cstring>` can go, provided nothing else in the file still uses it, which I should check.

The `controllers` vector gets one pointer per iteration up to `controllerCount`, so I'll reserve that size first, cast to `std::size_t`. If `controllerCount` could ever be negative the cast would wrap, so I should confirm it is validated. The companion benchmarks get the same treatment: a reserve of 100, a cleaner floating-point division, and a const-reference lambda parameter. Any test only needs to check that the outputs and digests are unchanged.